The declaration of MemosNotRead in the memo window's header runs past the project's line-length limit, unlike the code around it. It should be wrapped like the other long constants so the file matches the formatter's output, the formatting check stays clean, and the string and its meaning stay exactly as they are.

In the ves::memowindow namespace, MemosNotRead is declared on a single line: the TranslatedText built from QT_TRANSLATE_NOOP in the "Vesmarin" context with "The memos could not be read." It is clearly longer than NoStampCaption, which is probably just within the limit. The formatter probably breaks such lines after the equals sign and indents the initializer by four spaces. UsersNotRead and the printer and dialing messages in other files are being wrapped the same way. I follow that break and do not reflow the string or shorten the name, because the literal is a translation source key. Changing the key would drop it from existing translations.

MemoFile, BookFile and NoStampCaption fit and stay as they are. This is layout only, so no behaviour changes and no new test is needed. The useful check is that the formatter reports this file clean and that the extracted translation strings are unchanged.